The tsv, csv and json output can only be written once the whole table has been built in memory, so a long listing must be held in full before the first line appears. Callers should instead be able to write rows one at a time as they produce them, with exactly the same bytes as today. Cells also cannot hold a truth value: in json it would come out as a quoted string rather than true or false. Add yes/no cells that json writes bare, and that tsv and csv write as true or false.

Today each format has its own function. WriteTsv, WriteCsv and WriteJson each take an OutputTable and build one std::string, and WriteFormatted chooses among them. So the caller has to collect every row first. A Cell carries a `number` flag, and JsonValue uses it to decide whether to quote the text. That flag is really "write this bare", and a boolean needs the same treatment. I will rename it to `raw` rather than add a second flag, and add BoolCell, which gives the text "true" or "false" with `raw` set. NumberCell keeps setting it and TextCell keeps clearing it. Any other code that reads `cell.number` still needs a look.

For streaming I want one writer object over a std::ostream, built with the format, the head and the column names. It then takes one Row call per row and a Finish call at the end. I could keep the three string functions and add streaming forms next to them, but then the quoting and separator logic would live in two places. Instead the writer holds the only copy. Its constructor writes the json opening, the head fields and `"rows": [`; for tsv and csv it writes the header line by passing the column names through Row as text cells, then resets m_first. Finish closes the json and flushes the stream. WriteFormatted can then probably run the writer over a std::ostringstream, which keeps its signature and output. That also lets the three old functions go, and their callers need moving.

The edge cases are json with no rows, which must still close as `[]` on one line, and the comma placement between rows, both tracked by m_first. A default Cell has empty text and is not raw, so it should come out as an empty field. The tests should pin these down through WriteFormatted: a tsv row holding a BoolCell and an empty cell, the existing csv and json quoting, json with no rows, and a json row holding a false value written bare.